The layout files that generate the court's records each carry their own private copies of the same small rules: the yyyymm competence, the ddmmyyyy date field, the first four characters of organ and unit, the person kind from a CPF/CNPJ, the project/activity kind, the unit-and-period bind values, the invalid-document error text and its supplier solution, and the loop setup every generator repeats. The copies already differ in signatures and names. The commitments layouts (040, 041, 044) should use one shared definition of each rule. Their output and error messages must stay exactly the same.

Today the commitments file defines its own anonymous-namespace helpers. `competencia` takes two string views. `quatroPrimeiros` cuts the organ and unit codes to four characters. `unidadeEPeriodo` and `unidadeEPeriodoDuasVezes` build the bind values for the selections. `tipoProjetoAtividade` takes the first digit of the code and turns a leading 0 into "3". The file also holds its own `SOLUCAO_FORNECEDOR` string and the literal "CPF/CNPJ INVALIDO". Dates are formatted inline with `format::FORMATA_DATA(l.DATAE.data())`, and the person kind comes from `TIPO_PESSOA(..., "1", "2")` through the auxiliaries header. Each of `gerar040`, `gerar041` and `gerar044` repeats the same four lines: build a `Comum` from the context, declare a line, point `l.c` at the `Comum`, and call `percorrer` with `arq.selecao()`.

The bidding/assets file and the budget-alteration file hold near copies of these helpers. The assets side has `dataTce`, `periodoReferencia`, `tipoPessoa` and `ERRO_DOCUMENTO`. The budget side has another `competencia` that takes `Valor`s and a `magnitude`. The cash file has its own `dataTce` and `competencia` over `Col`s. I want one shared header for the layouts, with these rules defined once, and each layout file including it instead of `generation/auxiliares.h`. Leaving the copies in place means a fix to a rule in one layout silently misses the others.

In this file I drop the local definitions and call the shared ones. `competencia` now receives the columns (`l.ANO`, `l.MES`) instead of their text. `dataTce(l.DATAE)` replaces the inline date formatting in 040, 041 and 044. `tipoPessoa(l.INSMF)` replaces the `TIPO_PESSOA` call. The supplier error in `verificar040` uses the shared `ERRO_CPF_CNPJ` and `SOLUCAO_FORNECEDORES`. `quatroPrimeiros`, `unidadeEPeriodo`, `unidadeEPeriodoDuasVezes` and `tipoProjetoAtividade` are probably still called in parts of this file outside the lines I am editing, so the shared header has to provide them with the same behaviour. The generators collapse to `paraCadaLinha(ctx, arq, lambda)`, which has to do what the four lines did: build the `Comum`, wire `l.c`, and walk `arq.selecao()`. Lines like the 044 "Unidade Gestora" column read `l.c->unidade`, so that pointer must still be set.

I could keep the local helpers and delete only the duplicates elsewhere, but that would leave this file as one more variant. A single helper that takes a `Col`, rather than separate string and `Valor` overloads in each file, keeps call sites uniform. The shared `competencia` still needs a look to make sure it also serves the budget file's `Valor` callers.

Edge cases follow from the differences between copies. There are two project/activity kind rules that are not the same. Here it is the first digit of `SO_NUMEROS`, giving empty for no digits. The budget alteration instead takes the first character of the cleaned text, even when that is not a digit. The shared name must carry the digit rule, and the other one stays separate under a distinct name so nothing is merged by accident. `dataTce` over a null date must still yield the empty value that frames to eight spaces. The shared error and solution strings must read exactly "CPF/CNPJ INVALIDO" and the "CADASTRO AUXILIARES" - "FORNECEDORES" text the local constant had; I need to check them character for character. The contract and bidding solutions stay local.

A test should generate 040, 041 and 044 for a fixed period and compare them byte for byte with the current output. The data should include a line with a null date, a single-digit month, a CPF, a CNPJ and an invalid document, and a project code starting with 0 or with no digits. The error log entries for an invalid supplier document must match the current ones exactly.